The handle table knows about dialogs. It has its own dialog slot, a separate constructor for dialog handles and for control handles, and it includes the dialog and control headers. It should track only plain windows. Each dialog-specific call, like asking for a dialog's window menu, should live with the dialog manager. This keeps window handles general, for windows that are neither dialogs nor controls.

Today the handle table stores a DialogWindow pointer in every entry. It has two constructors, CreateDialogHandle and CreateControlHandle, and DialogOf reads that slot. The menu file implements GetSystemMenu by calling DialogOf and DialogWindow::SystemMenu, so it has to include the dialog header. I am collapsing the two constructors into one, CreateWindowHandle, which takes the procedure, parent, ID, style and an optional control class. Once that is done, DialogOf moves next to DialogWindow and uses its own set of live dialogs. GetSystemMenu then belongs in the dialog manager next to GetDlgItem, not in the menu file. The menu file keeps only menu liveness and AppendMenuA, and it drops the DialogWindow include.

I should check that nothing still links against the old handle functions. DialogOf must return null once the dialog's destructor starts, which probably means it leaves the set at the top of ~DialogWindow. A test should pin down three things: GetSystemMenu works on a dialog's handle, it returns null for a control or a stale handle, and IsMenu is unchanged.